When a relief is saved under a new name, the chosen folder is remembered in the parameter file, Block 13. A folder longer than that field probably gets cut short without a word, leaving a path that names another place. An overlong folder should instead be refused with a warning, and the relief still saved.

Today SaveReliefAs reads the folder into a core::ShortString<255>, opens the save dialog, and passes the directory part of the chosen name to folder.Set. It then writes the block back. Set probably truncates to the field's capacity, so a deep folder is stored cut and the next dialog opens somewhere wrong. The other folder settings are being moved to core::PathString<255> and core::SetPathField, which warns with a label naming the block and field. I follow the same pattern here with the label "TRUV.PAR, Block 13: Folder". The rest of the function, the work copy and the exit-question handling, stays as it is.

The picture, NC and V2R folders write the block only when SetPathField accepts the value. Here, and in the tool-folder store, the write stays unconditional. I still need to check what SetPathField leaves in the field when it refuses: the hand-over comment suggests it empties it. Tests should cover a folder of exactly 255 characters, which must be kept whole. One of 256 must give a warning and no cut value in Block 13. The relief must still be saved in both cases.